When a GLB model embeds a picture whose MIME type is not a plain format name (for example "image/../" rather than "image/png"), the importer builds the copy file name from that type. The picture can then end up outside the copy folder, or stray folders can be created. Every embedded picture should be written directly into the chosen copy folder, under a name of its own, with nothing created beyond that one file.

Today the importer appears to take the file extension for an embedded texture from the part of the MIME type after "image/". Because that text goes straight into copyPath, a value like "image/../" adds a ".." segment. The copy then lands beside the copy folder rather than inside it, or copyTextures makes directories that should not exist. I still need to check exactly where the extension is derived and how the name is put together. The fix I want is to accept only simple known extensions, or at least reject anything holding separators or dots. Any other type should fall back to a neutral name inside the folder. I prefer that to trying to clean up the path afterwards.

The test builds on the existing GLB test. It rewrites "image/png" to "image/../", which has the same nine bytes, so the GLB chunk lengths stay valid. It then imports the result into "odd/odd.siv" with "odd/pictures" as the copy folder. It checks that the copy path's parent is exactly the copy folder. After copyTextures, the "odd" tree must hold only the pictures folder and one regular file, two entries in total.